Writing and reading a date's text currently depend on the program-wide date, thousands and grouping separators, so a caller cannot choose its own separators or be sure which ones apply. Date text should be written and read using only the settings the caller passes in. That makes round trips predictable and lets tests exercise other separators.

Today ReadDateInCalendar and WriteDateInCalendar take a DateFormat and a hyphen flag. They probably pick up the separators from the globals DateSeparator, ThousandsSeparator and the locale grouping separator. So the output changes whenever those globals change, and a caller cannot ask for a different form. I am bundling format, hyphen and the three separators into one settings value that the pair takes as its only source. CurrentDateTextSettings(format, hyphen) then snapshots the program-wide separators for callers that want the live behaviour. The alternative is extra parameters on every call, which would sprawl through StepDateText and ConvertDateText too. Brace initialisation like {YMD, true} should still give the start-up defaults.

Every caller has to change. In this Qt field test, the arrow-step check reads the field text with CurrentDateTextSettings(YMD, true), the same as the window uses. A test should set the globals to something else and confirm that explicit settings alone decide the text. That covers dot or no-break-space grouping, ungrouped negative years, and JDN values.